Three separate helpers turn text into XML: one for UTF-8 attribute values, one for symbol names in the symbol lists (ASCII), and one for batch results (Latin-1). Each repeats the same decoding and &, <, > escaping. They should share one implementation so the three encodings cannot drift apart. The output for each kind of file must stay exactly as it is today.

Right now Nom_xml, next to Ligne_decision, writes symbol names as ASCII. It escapes &, < and >, writes characters past ASCII as decimal references, and turns control characters and 0x7F into '?'. Texte_latin1_xml does the same walk over Caractere_suivant for the batch results. It keeps tab, LF and CR and writes '?' for anything past 0xFF. Texte_xml is the attribute version. All three duplicate the loop and the first three escapes. I'll give Texte_xml a form parameter that defaults to the attribute form, so existing callers are unchanged, and make the ASCII and Latin-1 variants branches of it. I prefer this to keeping three near-identical functions or adding separate wrappers. Encode_utf8 becomes public while I'm at it.

Ligne_decision then calls Texte_xml with the ascii form for both the cut name and the Rejet(...) name. Nom_xml's declaration goes, and the header comment moves onto Ligne_decision. The batch code switches to the latin1 form. A test should pin both forms. Quotes must pass through unescaped. A Latin-1 byte and its UTF-8 spelling must give the same output. A character beyond Latin-1 must become a reference in ascii and '?' in latin1. Tab, LF, CR and 0x7F differ between the two forms and need checking too.